The HTML text window still carries things nothing uses. It builds its own settings object on construction and swallows the error that comes when the settings folder cannot be entered, only to hold the object unused. It also exposes accessors for parts nobody reaches from outside: the frame, the browser panel, the print button and the yes/no buttons. This dead surface makes the window harder to reason about and hides a quietly ignored error. The window should keep only what its callers and tests really use and should behave as before otherwise.

Right now the constructor of TfrmTXTAusgabeHTML creates a TApplicationEnviroment and catches WendrakError, setting m_umgebung to nullptr on failure. The destructor deletes it. The only way out is the header's inline Umgebung() accessor. The comment in the constructor even says this window does not need the values. So the object is built, may fail silently, and is then never consulted. The accessors pnlRahmen, pnlBrowser, btnPrint, btnJa and btnNein only hand out ui members, and as far as I can tell no caller needs them. I still want a project-wide search for each one before I remove it.

I will remove the settings member, its construction, try/catch and delete, and the Umgebung() accessor. Once that is gone, the includes for uTApplicationEnviroment.h and WendrakError.h have no reason to stay in this file. I could make the member lazy instead, but that keeps code for a value no one reads, so removing it is cleaner. The unused accessors go too, along with the GradientWidget and TApplicationEnviroment forward declarations in the header.

The buttons themselves stay in the form. The constructor still hides btnJa and btnNein and connects btnClose, btnJa and btnNein to done(1) and done(6). Only the public getters go away. The GradientWidget.h include stays in the .cpp, because I am not sure the generated ui header compiles without it.

Tests need adjusting. The navigation test clicks btnPrint() and expects a PrintDialog, so that part has to go. It should be renamed to check only that the history buttons show with navigation on and stay "00" without it, now comparing the whole seen list. The same tidy-up fits the neighbouring windows: TfrmIntroMain, TForm10 with its layOutFor and FormActivate, and the background menu's Umgebung(). TForm10's showEvent should then call reset() so Abbruch is still cleared on each showing.